In real-time mode the FIFO writer wakes every few milliseconds and pushes out whatever small sliver of audio has come due since the last pass. That means constant wake-ups and many tiny writes. It should instead feed the FIFO in steady tenth-of-a-second blocks, without ever getting far ahead of the wall clock.

Today, when `realTime_` is set, each loop pass measures the time elapsed since `began` and turns it into a due count of floor(elapsed × 44100) × 2. It allows only `due - written`, and if that is zero it sleeps 5 ms and retries. The pacing is correct on average, but the writer polls the clock constantly and each write is whatever few bytes happened to come due. The 5 ms sleep does not fix this; it only sets how often the writer spins. I want the writer to sleep exactly until the current position is due, then write up to the end of the current 0.1 s block.

The target time is `began + written * 10000 / 882` microseconds. That is `written` / 88200 seconds, the same 44100 × 2 rate as before. The allowance becomes `8820 - written % 8820`, capped by `left`. If a previous write was partial and left `written` mid-block, only the rest of that block is allowed, so writes stay aligned to block boundaries. If the writer has fallen behind, `sleep_until` returns at once and it catches up one block per pass. The `poll` and write path after this stays the same.

A test should check that no single write exceeds 8820 units. It should also check that at any moment `written` is at most the elapsed time's due amount rounded up to the next 8820 boundary, and that throughput over a few seconds matches 88200 per second.